Signing an APK runs apksigner through its own copy of the process-running code, because the shared command runner cannot take a custom environment, and the passwords have to reach apksigner that way rather than on its command line. The shared runner should accept an environment so signing can stop duplicating it.

Today addApkSignatureSchemes builds its own QProcess. It puts the store and key passwords into a copy of the system environment, merges the output channels, reads stdin from the null device and runs a QEventLoop with ExcludeUserInputEvents. It throws TError on FailedToStart, and throws the decoded output on an abnormal exit or a non-zero exit code. All of this exists only because runCommand always inherits the parent environment. I will add an optional const QProcessEnvironment pointer after exitCode, defaulted to nullptr. When it is given, runCommand calls setProcessEnvironment, so existing callers keep their behaviour. I prefer this to a second overload, which would have clashed with the defaulted parameters. I also document that passwords travel this way, never in arguments.

The signer then calls runCommand with toolsFolder() and &exitCode (starting at -1), and throws when exitCode != 0. Two points need a look. First, I must confirm that runCommand reports a crashed process with a non-zero exit code. Second, runCommand's wait lets user input through, unlike the old loop, so the signing callers should disable their commands first. A test should pin that a supplied environment reaches the child process, and that omitting it keeps the inherited one.